File masks in backup listings fold case only for A–Z. A mask like "ş*.*" does not pick up "Şekil.txt", and the Turkish I letters (I, ı, İ, i) do not match one another. Masks should ignore case for every cased letter, treat the four I letters as one, and give the same result whatever the process locale is.

Right now the directory walker folds each file name with foldAZ before testing it against the masks. The masks are folded with foldAZ as well when DosyaListesiOlustur builds them. fileMaskMatches does the same thing for both sides. So only ASCII letters are case-blind, and a Turkish, Greek or Cyrillic mask misses names that differ from it only in case. I don't want to widen foldAZ itself, because the core relies on it for names, keys and searches, and those must keep their current behaviour. Instead, masks get their own fold, foldForMask. It is used in three places: when the mask list is built, on each name in the walker, and in fileMaskMatches. All three must use the same fold, or folded masks and folded names will disagree.

The new fold has to handle several edge cases. Decomposed "İ" (I plus U+0307) and "i̇" count as the letter I. Final sigma folds with σ. Characters beyond U+FFFF need surrogate-aware handling. Letters like ş/s and é/e must stay distinct. The fold must not use the C library's toupper or tolower, because under tr_TR those treat i and I the Turkish way. Tests should run the same mask/name table under both C.UTF-8 and tr_TR.UTF-8.